FontSpelling and LatinSpelling each carry their own copy of the same upper-casing and spelling logic for cp1251 bytes. That covers Russian capitals looked up in a 32-entry table, Ё shown as E, and І/і shown as I. The two copies differ in only two ways: which capitals table they use, and whether a non-ASCII leftover byte becomes a blank. Because of the duplication, a fix to one copy can quietly miss the other. The two spellings should share one definition of this mapping, and each should behave exactly as it does today.

Today FontSpelling and LatinSpelling run the same steps. Each upper-cases the byte with Cp1251Upper. If the result is 0xC0 or above, it returns the entry at upper minus 0xC0 from a capitals table. It maps 0xA8 to "E", and 0xB2 and 0xB3 to "I". Otherwise it writes one character into the caller's scratch buffer and returns a one-char view of it. There are only two differences. FontSpelling indexes kRussianCapitals, while LatinSpelling indexes kRussianInLatin. For the fallthrough byte, FontSpelling keeps it whatever its value, while LatinSpelling keeps it only if it is below 0x80 and writes a space otherwise. Having two copies of the rest is the problem. Any change to the special cases has to be made twice.

I'll add one helper in the anonymous namespace, taking the byte, the scratch buffer, the table by const reference, and a flag for the ASCII-only font. I'll then make both public functions one-line calls into it. I considered a template or a function-pointer policy, but a bool is enough for a single yes/no difference. Passing the table as a parameter keeps both arrays where they are. The flag must give the same results as before. With it off, the fallthrough byte is kept as it is. With it on, the condition "asciiOnly and upper is at least 0x80" gives a space, which matches the old "below 0x80 keeps the byte, else space". The returned views still point into the static tables, into string literals, or into the caller's scratch, so their lifetimes do not change.

Tests should fix the behaviour of both functions on the edges. Those are lowercase Latin, lowercase and uppercase Cyrillic, 0xA8 and its lowercase form, 0xB2 and 0xB3, and a high non-letter byte in the 0x80–0xBF range. That last byte should come back unchanged from FontSpelling and as a blank from LatinSpelling. The Ъ and Ь entries in kRussianInLatin are empty strings, and a test should confirm they still return empty.